When the save dialog writes several result files and one of them fails, the files before it are already written and the rest are not, so the results on disk are left half saved. Saving should put every checked file in place or none of them, and leave the existing files untouched on any failure.

Today WriteFile in the chart writer checks that the picture is not empty, throwing EChartNotDrawn, and then writes it through its own TSafeFileWriter and commits it at once. The batch tool repeats that empty check inline in AddGraphs before feeding its own list of writers. That list is a vector of unique_ptr to TSafeFileWriter, and it could become a shared TOutputFiles with Add and CommitAll. For the dialog to save all files or none, each chart picture has to join that shared set and not commit on its own. So I am declaring AddChartFile in this header beside the data functions, with a forward declaration of TOutputFiles and an include of string. It throws EChartNotDrawn for an empty picture and otherwise adds the file and writes the bytes. WriteFile becomes a set holding one file, and the batch loop calls AddChartFile.

SaveResults then probably has to gather every checked row into one set and commit it at the end; that still needs doing. The header comment on SaveResults should promise all or none, naming EChartNotDrawn as one of its errors. The old test that expected the report to be written despite a bad bitmap path is now wrong. A new test, aFileThatFailsSavesNone with data rows, should check that when any single file fails, no target file is created or changed.